The host class has become one large object. It handles connections and framing, keeps the table of players and seats, and runs the whole game: turn order, rolls, moves, penalties and the computer's timer. Tests cannot control the dice directly. To get a chosen roll they search seed after seed until the generator happens to produce it. To set up a position they write into the host's turn state by hand, with nothing checking that the position is one a game can reach. I want three separable pieces: connection handling, the seat table and the game's rules. Tests should be able to script dice and set up only positions a game can really be in. Messages sent to clients must not change, and a host built from a seed must behave exactly as it does now.

Today `Host` owns everything. The `players_` array and `highestconnection_` record who holds which number. The per-connection `framers_` live beside them, and `turn_`, `board_` and a seeded `random_` drive the game. `startgame`, `playerroll`, `moveit`, `playerpass`, `removepegs`, `locationsFor` and the two timer handlers are all members. Sending goes through the private helpers `sendTo`, `broadcast` and `broadcastExcept`, the last two of which walk `players_` up to `highestconnection_`. Because the dice sit inside the host as a concrete generator, the tests' `nextDice` and `nextBelow` loop over seeds until a fresh `Random` gives the wanted values, then reseed the host. `giveTurn` pokes `whoseturn`, `turnindex` and `turnphase` straight into `host.turn()`.

I want to split this in three. A seat table owns the player records, connection allocation, `botPlays` and the send helpers. A turn engine owns the board, the turn state and every rule, and it sees the players only through the seat table. `Host` keeps framing, the request queue, parsing and dispatch, and forwards game commands and timers to the engine. I could keep one class and just make `random_` swappable. But that still leaves tests writing into turn state with nothing checking it, and it leaves rule code tangled with connection code. Giving the engine its own owned state lets the test fixture read the board and turn through the engine and move to a new position through a single entry point that validates it.

The dice come in as an owned `std::unique_ptr<DiceSource>`. The old `Host(port, seed)` constructor delegates with a seeded implementation, so a host built from a seed keeps its seed-based behaviour. The engine holds references to the seat table and the dice, which makes initialisation order matter. In the header `dice_` and `seats_` must both be declared before `engine_`, or the engine binds to objects that do not exist yet. I need to check the header declares them in exactly that order.

Several behaviours move out of `Host` and must come out identical. When a connection closes, the computer is armed only if a game is running, the closing number is on turn, and it is not connection 1. That whole condition now has to live in the engine's handler for a seat leaving. `justwatch` armed the computer only when the watching seat was on turn, so the engine's handler for a seat handed to the computer keeps that check. `bottakeover` called `setturns` and then `removepegs`, so the engine's routine for taking out a seat does both, in that order. Login still sends `locations` and `morestats` to a latecomer when the game has started, now through engine accessors. `player()` still returns an empty record for numbers outside the table. The framers are indexed by connection number directly, which probably relies on `PerConnection` being sized for numbers up to `kRefusedSlot`; that needs a look. The engine's turn order loses its unused zero slot, so every place that indexes it should be checked.

The tests have to follow. The fixture gets a scripted dice source that the host owns. Queued draws come first, and after that it falls back to the seeded generator's sequence, so existing seed-based expectations still hold. The seed-search helpers go away. `giveTurn` moves into the fixture and works through the validated resume, failing the test if the position is impossible. It also stops the computer timer and clears the inbox.

What the tests must pin down is that the wire output is unchanged. That means the same startgame broadcast, the same first seat drawn for a given seed, the same messages on disconnect, watch and bot takeover, and the same locations sent to a late login. Scripted dice should also be tested to produce exactly the queued rolls.